The caption-fit test builds its own program folder by hand. It writes the language files, the Lib folder, both matrix info files and a quiet prompter, which repeats setup that the shared test fixture already provides. The test should use the common fixture so it stays short and in step with the other UI tests.

Right now everyCaptionFitsInEveryLanguage takes each step itself. It makes a TempFolder, runs WriteLanguageFiles with a throwaway ScriptedPrompter, creates Lib, writes the default matrices and Matrix_Info.ini plus an empty Matrix_Info_Custom.ini, and then writes Editor.ini with the chosen language. The other UI tests already build on a Program fixture that exposes folder, state and prompter, so this test duplicates that setup and can drift from it. I'll build a Program instead. I still call WriteDefaultMatrices into p.folder / "Lib", because that part may not be in the fixture, and I still write Editor.ini so the language under test is set.

For MatrixFolder I'll use p.state.txtPath rather than a hand-built Lib path. I need to check that txtPath really points at the fixture's Lib folder, because otherwise Main would hit the missing-folder prompt. Main then takes p.prompter, so any unexpected dialog still fails the test. The test must keep checking every window in every language row.